The parser, the filter reader and the DTD report reach through the global mode-options record for parser-level settings. These are the document name, start position, end limit and filter stop state. Those settings should come from the parser's own options instead, so the parser works without a mode record and null checks stop spreading through it. The DTD report test must follow suit.

Right now `ModeOptions` mixes run-level choices with parser state. The run-level choices are mode, dd name, output name, meta file and group. The parser state is `document_name`, `start_position`, `end_limit`, `filter_stop`, `filter_last_control` and the entity echo. The parser tests `filter_or_meta_mode()` and `mode_options != nullptr` everywhere. The filter getc and the DTD report's `named_document_element` also guard against a null record. Verbosity comes from `front_verbose`. I'm moving the parser fields into `ParserOptions`, reached through `sgml_options()`. `build_options` fills it once from the switch record. It derives `documents_in_sequence` (filter mode or meta) and `filter_input` (filter mode), and resets the struct with `p = ParserOptions{}` so earlier runs leave nothing behind. The struct is a value, so the null checks can go. Test mode still zeroes the start position after seeding the generator.

The meta loop now writes the document name and positions into the parser options. `run_input` prints the filter line based on `filter_input`. The DTD report test sets `sgml_options().document_name` where it used to set `mode_options->document_name`. It should keep pinning the same behaviour: a named ghost element gives the 220016 report, "doc" gives the one-element query output, and clearing the name gives the whole-DTD report again.